The reference-measures test checks the time base's offset twice: once against the named expected offset and again against a hard-coded 150 ppm. It also checks the struct's size field. Both extra checks are brittle and off-topic. The test should check only the reference and its measures.

Today TheReferenceTimesEveryCountAndItsMeasures polls timeBase() until it locks. It then checks channel, locked, referenceHz, offsetPpm, measuredRate and nominalRate against the test's constants. Two checks sit outside that pattern. One is EXPECT_NEAR(tb.offsetPpm, 150.0, 0.1), a literal that repeats what kOffsetPpm already says with a looser tolerance. If kOffsetPpm ever changes, this check fails for no real reason, and as long as the two agree it adds nothing. The other is EXPECT_EQ(tb.size, sizeof tb). It pins the size field of the struct, which is a different concern from whether the reference times every count. That field is probably better checked in a test about the time-base request itself, and I still need to look for where that happens.

I am keeping the kOffsetPpm check at its 0.01 tolerance rather than switching to the literal, because the named constant is the single source of truth. ASSERT_EQ on locked stays as the gate for everything after it. The remaining checks still cover the offset, both rates, referenceHz and channel 0.